A load can take a long time, for example a download from a server. By the time the file arrives, the caller (such as a remote command that has since timed out or been given up) may no longer want it. The load still replaces the open workspace. Callers need to be able to decline at that moment, keep the current workspace, and get a distinct outcome saying nothing was opened.

Today `WorkspaceController::load` takes only the URL and an optional detail string. A local file is opened at once. An http URL goes to `startDownload`, and whatever arrives is opened when `finishDownload` runs. Nothing asks the caller whether it still wants the result, so a late download overwrites the workspace under a caller that has already moved on. Checking after the promise is fulfilled is too late, because the workspace is already replaced. Aborting the reply does not fit either: the decision depends on the caller's state at the instant of applying, not at any earlier point. So I'll take an optional `std::function<bool()>` and ask it once, right before opening. A false answer fulfils the promise with a new `LoadResult`, `Withdrawn`, and the open workspace stays.

For local or other URLs, the callback is asked before anything else, so a withdrawn request beats an unsupported-scheme error. For downloads, the callback has to travel with the `Download` struct. Whether `finishDownload` or `openDownloaded` should consult it when the download itself failed still needs a look.

Since `Download` now lives longer, the duration timer should hold it only weakly and be parented to the reply. Tests should pin down four cases:
- a local load declined gives `Withdrawn` and leaves the workspace unchanged;
- an accepted one opens as before;
- a download whose callback turns false mid-transfer ends `Withdrawn`;
- the callback is called only once.